The source is not laid out the same way throughout. Braced initialisers sometimes have a space before the brace and sometimes not. Long lines run past a sensible width. Trailing comments are aligned by hand. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent layout across the code base, applied once, so that later changes touch only what they mean to. Behaviour and output must not change at all.

In this file the JSON serialisers build objects with brace initialisation written without a space, as in `QJsonObject{...}`. Continuation lines are aligned to that missing space. The banner line in `wordBase` is one long line that runs well past the width used elsewhere. The other files show the same mix. Some use `QStringList lines{...}` and `inline const QColor Link{...}`. Some have long conditional and `arg` chains on a single line, and some have trailing comments padded into columns in `TBanner`. The cause is simply that no formatter has been enforcing a style.

I want a single formatter pass over everything rather than hand edits, so the result is mechanical and repeatable. The chosen style puts a space before braced initialiser lists. It wraps over-long statements by breaking after an opening parenthesis or before `=` and `&&`. It aligns nested ternaries and stops padding trailing comments. In this file that means `QJsonObject {` everywhere, with the `words.append` continuation lines shifted one column. It also means the banner append breaks after `append(`. Nothing semantic may move. The keys "justify", "elements", "word_id", "desc_index", "caption", "letter", "image_size", "hint" and "link", and their order, must come out the same. That order does not affect the serialised JSON, since QJsonObject keeps its keys sorted, but I'll compare generated output before and after. The existing tests should pass unchanged. A formatter check in CI would probably be the way to keep the style from drifting again, but that still needs deciding.